Nothing checks that the text colours in the palette are readable on the fills they sit on. The coral capsules are the obvious worry, since white on either appearance's coral is far too faint. I want every text colour that the app places on a palette fill to reach at least 4.5:1 contrast in both the light and the dark appearance. I also want this checked automatically, so that a later colour tweak can't quietly make labels unreadable.

Today the palette values code only maps each `PaletteColor` to a light and a dark RGB value, and `paletteColor` picks one of the two by appearance. The existing test only confirms that every name has both values. Nothing measures contrast, and nothing records which text colour is drawn on which fill. So a poor pairing like white on coral (about 2.5:1 and 2.8:1) goes unnoticed. I'll add a `contrastRatio` built on the standard relative-luminance formula. I'll also add a single declared list of text-on-fill pairs: OnCoral on CoralFill and on CoralFillPressed, the inks on their washes, and TextPrimary on Fill and Surface. That way one test can walk every pair in both appearances and require at least 4.5. Per-component checks in the QML tests would catch only the screens someone remembers to test. The list keeps the contract next to the colours, and a QML fixture helper can still cover translucent fills by compositing them over a base first. Some palette values will probably have to move to pass, and I still need to check which ones.

The contrast function ignores alpha, so the pairs must be opaque colours. It should also be symmetric. The tests pin known values within 0.01: black and white give 21 in either order, identical greys give 1, white on 0x767676 gives 4.54, and the two corals give their low ratios. The pair test also asserts that the OnCoral/CoralFill pair is in the list, so it can't be dropped quietly.